When I export and type a name such as "scan.2024" with the plain-text type chosen, the export adds the type's suffix and writes "scan.2024.txt". The save dialog only confirmed the name I typed, so if "scan.2024.txt" already exists it is silently overwritten. Exporting should ask whether to replace the existing file under its final name. Answering No must leave that file untouched and write nothing. Answering Yes replaces it. Neither answer should create a file under the bare typed name.

The export path turns the name the file dialog returns into the real target. It probably does this through the same logic that exportTargetOfTypedName exercises, adding the selected type's suffix when the typed name lacks it. The dialog's own overwrite check runs against "scan.2024", which does not exist, so it never asks. The suffixed file is then opened for writing with no further check. The flaw is that the confirmation and the write apply to two different paths.

The fix I want is a check after the final target is known. If the suffix was added, so the path differs from what the dialog returned, and that path already exists, I ask with a message box: "%1 already exists. Do you want to replace it?", where %1 is the full suffixed path. I don't want to ask again when the name was used as typed, because the dialog has already confirmed that name and a second prompt would be redundant. I also considered passing the suffixed name back into the dialog, but the dialog has already closed by the time the suffix is known, so the check has to happen in the export path. If the user says No, export stops quietly with no error dialog and no file written.

The test should use ModalAnswerer to choose "scan.2024" with type text/plain. On No, exactly two modals should appear, the second with that question text. The existing file should still hold "keep me", and the bare typed name must not exist. On Yes, a third modal follows, probably the usual post-export prompt, which the test answers with No. The file's contents should then be non-empty and different from "keep me", and the typed name must again be absent.